The exercise settings (evaluation type, student name, line length and the rest) are read and written through the editor view, yet they belong to the exercise. The tests, including those for the evaluated-text display, should reach these settings through the frame's exercise and not through the view. The view should then be only a text widget, and the tests should still check the same behaviour.

Today the evaluated-text display tests change evalType with SetViewSetting on *f.view, and they check studentName through f.view->Settings(). The settings are moving off CZapisEditorView and onto the exercise commands object, which the frame exposes as f.frame->Exercise(). So every place in this test that reaches settings through the view has to go through that exercise object. Keeping a forwarding Settings() on the view would hide the move, and the view would stay the owner in practice. I want the tests to name the real owner.

Elsewhere the same move is made in the profile, shutdown and view tests: SetViewSetting takes the exercise and not the view, and ChangeSettings uses Exercise()->SetSettings. The checks themselves stay the same. The "unit" case still changes evalType between two compositions and counts contentsChange signals on the view's document. The header case still expects the title "xy_Diktat_vtx" and the student name "ZapisEditor". The point is that a change made through the exercise still reaches the composed text in the view. I still need to check that the SetViewSetting helper accepts the exercise type.